The class comparison behaves inconsistently. A class whose flags differ in one tree and not the other, for example "Effective" against "Non-Effective", comes out identical, and nothing is said about the flags. A class whose item lists differ only in order or letter case comes out as not identical, yet it has no line explaining why. Users need flag differences reported, one line per tree, placed before the item lines. Lists that differ only in order or case should count as identical and be shown as Tree #1 has them. The comparison results should also be usable as structured records, not only as finished text lines.

Today `CompareClassInfos` takes a `reportIdentical` flag and appends finished strings to a `Lines` vector. It never looks at the flags text; only the seven item lists are compared. When two lists are unequal by `==`, it sets `identical = false` before it calls `CancelCommonItems`. So lists that cancel out completely because they differ only in order or case still mark the class as different, even though no line is produced. The flags blind spot and the early `identical = false` together cause both wrong verdicts. `CompareAttrDefs` has the same shape: a compare step and an optional "identical" rendering mixed into one string-producing call.

My plan is to split the work in two. The comparison produces `Finding` records: type, tree, kind, name, text1 and text2. Rendering and the click-to-view detail become separate steps. `CompareClassInfos` first records a `ClassFlags` finding when `a.Flags != b.Flags`, carrying both texts. It then records one `ClassItem` finding per leftover item after cancellation. Identity becomes "no findings were appended", measured against `out.size()` taken on entry. That fixes the order/case verdict with no special case. I could instead keep the `Lines` output and just add flag lines and move the `identical` assignment. But the run tests and other callers then could not filter or re-render results, and the `reportIdentical` branch would still be tangled into the comparison. `ClassDetailLines` and `AttrDetailLines` take over the "Class identical: " / "Attribute identical: " rendering of Tree #1's definition. `AppendFindingLines` and `AppendFindingText` turn a finding into the exact text the window shows.

Some edge cases need care. The flags comparison is exact, so "Effective" against "effective" differs; item comparison stays case-insensitive through cancellation. An empty flags text must render as `""`, not be skipped. The flag lines must come before any item lines. `CompareClassInfos` consumes the lists, so `ClassDetailLines` needs untouched copies, which matters in the test helper as well. When the class is identical, the detailed rendering should show Tree #1's order and spelling. Names and texts go into the rendered lines verbatim, including embedded quotes and bytes such as 0xFF.

Callers have to change. The run-level code takes a finding callback instead of a line callback; `FindingLinesTo` adapts a line sink. The header includes `Findings.h` and updates the comments. Expected output in the run tests changes: "Alpha" and "Same" now yield flag lines in the all-classes run, and `CompareOneClass` for "Same" now shows those flag lines rather than an identity rendering. A reordered, recased Tree #2 with matching flags must now render as identical. I still need to look at how each tree's definition is looked up when the names are equal only under full case folding. The findings should carry Tree #1's spelling.

In this test file I add local `ClassLines` and `AttrLines` helpers. They reproduce the old call shape: detail lines when `reportIdentical` is set, otherwise the rendered findings. The existing table-driven cases stay readable, and the cancellation and long-list tests only need the call renamed. The old "identical and reported" case used differing flags, so it must now use equal ones.

The tests should pin down these points. Flags-only differences give two lines and a not-identical verdict. Flag lines precede item lines, and empty flags render as `""`. A letter-case-only flags difference counts. Order-only and case-only lists are identical and render in Tree #1's form, and when not reported they produce nothing. The finding records carry the right type, tree, kind, texts and name for every entry, in flags-then-kind order. `IsClassFinding` and `IsUniqueFinding` classify correctly. Each finding type renders the same through the line form and the text form, with the text form newline-joined.